The dossa command-line tool and its load code each keep a private copy of the same two helpers. One turns a DossaStatus into readable text through DossaLoadString. The other is a small scoped wrapper that closes an open document handle when it goes out of scope. The copies are identical apart from the wrapper's name, so any fix to one has to be made by hand in the other, and the copies drift. I want these helpers to live in one shared place that both parts of the tool use. Behaviour and messages must stay exactly as they are.

Today the command file defines statusText, which fills a 256-byte buffer through DossaLoadString with a null first argument and returns it as a string. It also defines Note, a non-copyable class that holds a DossaNoteHandle, hands out a pointer through out() for the create and open calls, and calls DossaNoteClose in its destructor when the handle is set. The load code has the same statusText word for word, plus a class named NewNote that differs only in name. The commands use the wrapper in forEachNote and cmdPut, and the status text in failStatus, cmdLoad and cmdCheck. The load code uses both in loadDocument and the status text in dossaLoad.

Nothing but the wrapper's name differs between the copies, so the fix is a shared header under tools/dossa that both files include. It declares a free function dossaStatusText and a class DossaOpenNote with the same out() and get() interface, which keeps every call site almost unchanged. I considered keeping the wrapper local to the commands and exporting only the text helper, or having the command file reach into the load code's helpers. Both leave the duplication in place or tie the command file to the load code's internals. A neutral shared header is cleaner. The "Dossa" prefix keeps the names from clashing, since they now leave the anonymous namespaces.

The details that matter when moving the code are these. The buffer size and the null first argument to DossaLoadString must stay the same, or the messages could change. The class must stay non-copyable, because a copy would close the handle twice. The destructor has to skip the close when creation or opening failed and left the handle at zero. One case in forEachNote needs care: DossaNoteOpen returns DOSSA_ERR_NOTE_NOT_FOUND and the loop continues. The destructor then runs on whatever the handle holds. This behaves as before only as long as the moved class keeps the zero check. If the header is included somewhere other than these two files, the definitions must be inline or live in a source file so the linker does not see duplicates. That needs a look when writing the build rules.

Beyond the two source files, the new header and its definitions have to be added to the build target that both files belong to. I should also check whether any other tool source has its own copy of either helper that could switch over too.

A test should pin down that a failing command still prints the same "path: status text" message. It should also check that put and load still create and close documents without leaking handles. A deleted-meanwhile document during iteration should still be skipped cleanly. A small unit test of dossaStatusText against DossaLoadString for a known status would guard the shared helper directly.